Opening from the clipboard waits on the clipboard's owner. When that program never answers, the user gets no explanation, and a second click starts a second wait. The clipboard text is taken in at any size, even when it is too large for the editor to save again. Save always proposes a bare file name, so the dialog does not open on the file that was opened. If another program changes that file in the meantime, saving overwrites its work without a word. An empty file, or one holding only a byte-order mark, leaves the old document in place instead of replacing it.

Right now `tsButton_Open_Action` reads the clipboard through a call that returns an optional string and blocks until it has one. It then hands the text to `whenChangesAreSafe` with no checks. There are only two outcomes, text or nothing, so a clipboard owner that never answers looks the same as an empty clipboard, or worse, as a hang. I want the read to be asynchronous, with three outcomes: text, no text and no answer. No text stays quiet, as it does today. No answer gets a message so the user knows why nothing happened. I'm moving this into its own `openFromClipboard` and guarding it with a flag. A click while a read is still pending is the same request, and starting a second read would only stack callbacks. The flag has to be cleared first thing in the callback, on every path.

Clipboard text is not bounded the way a file is, so I'll compare its size against `DocumentLimit::maxBytes` and refuse anything larger with a message built from `DocumentLimit::text()`. The reason is that the editor could load such a text but could never save it again. The check has to come before `whenChangesAreSafe`, so the user isn't asked to save or discard changes for an open that is then refused.

For files, the command keeps no memory of what it opened. The view gets the path, but `saveToFile` proposes only `view_.fileName()`, so the dialog lands in its usual folder. I'll store the opened absolute path in `file_`, along with a stamp from `FileSaving::stampOf`. The stamp is taken before `TextFileDecoding::readFile` runs, so a write that happens during the read still counts as a change on disk. I'm using `std::filesystem::absolute` with an error code and falling back to the given path, instead of the current `absolutePath` helper. The displayed name comes from `TextFileDecoding::displayName`, so a name that isn't UTF-8 still shows sensibly.

On save, `chooseFileToSave` now takes a path: the whole stored path when there is one, otherwise the bare name. `isOwnFile` compares the normalised chosen path with the stored one. Only when they match do I re-stamp the file. If the stamp exists and differs from `stamp_`, I ask through a new `askToOverwrite`, and a refusal ends the save as not done. If the file has disappeared, the stamp is empty and there is nothing to protect, so the save goes ahead. After a successful save to the same file, the stamp is refreshed so the next save doesn't falsely warn. Restoring a recovery draft has to reset both `file_` and `stamp_`, because the draft is not tied to any file on disk. The interface change affects every implementation of the services: the wx one needs the chooser to handle whole paths, and the test fake needs updating.

The empty-document problem comes from the view ignoring an empty text. Clear works around this by loading one space, but opening an empty file passes "" straight through and the old document stays. I'll move the workaround into `loadClean`, which swaps an empty text for a space, so Clear can pass "" honestly and an empty or BOM-only file actually replaces the document.

In the tests, an empty file and a BOM-only file should both load as " ". The fake clipboard should be able to stay silent, to cover the no-answer message and the single-read guard. Oversized clipboard text should be refused with a message and no question. Saving over a file that was changed externally should ask, and refusing should leave the file untouched. Saving twice in a row without an external change should not ask. When a file was opened, the proposed save target should be its full path.